The line reader's tests cover plain reads and skipped lines, but nothing checks that reading a line as a view into the reader's buffer yields exactly the line a plain read gives and leaves the reader where a read would. This matters most near buffer edges and line-end variants. The test should prove that equivalence on generated files.

The existing test generates files from pieces such as "a", blanks, 0x01 and the line ends CRLF, CR and LF, over several seeds. It reads them with two readers. The reference reader reads every line, while the other reader alternates: every third line is skipped and checked with IsEmptyLine, and the rest are read and compared. A view-returning read is coming into LineReader. It takes a fast path that returns a string_view into the buffer when a '\r' is found before eot_ and the byte after it still lies before end_. Otherwise it falls back to ReadLine into scratch. That split is where the risks sit. A CR at the buffer edge, a CRLF pair broken across the 64 KiB boundary, or a stopped reader could each make the view and the plain read disagree, or leave pos_ in a different place.

I want to fold the view into the same test rather than write a separate one. That way skips, views and reads interleave on one reader, and any wrong pos_ after a view shows up in whatever call comes next. I use k % 3 == 1 for views and keep plain reads on the remaining case. The view is compared with the reference line straight away, because it stays valid only until the next read. I am renaming the test and rewriting its comment to cover views.